A PDF in an auto-sign folder that cannot be signed is reported again on every pass and retried constantly. Each failure should be reported once per file and retried after a growing pause. When the settings are reloaded, every file should be tried again at once, since new settings may fix what failed.

Now the auto-sign pass says its error at every pass, so a PDF that cannot be signed repeats the same message. The pass is getting a backoff: a failing file waits out a pause before it is tried again, and that pause doubles from 2 s up to 10 minutes. A changed file is tried at once. But the pass only sees settings through engine_.Request, so it cannot tell when new settings arrive. Those settings could mend the cause, for example a certificate or a signing setting, and the file should not sit waiting out a 10-minute pause. The pass needs a signal.

In main, the pass is created after the settings store. Rather than have the pass poll the settings, I hook the store's OnLoaded callback to autoSign.SettingsLoaded(), so every Load clears the pauses. The pass is destroyed before the store. So after QApplication::exec returns, I reset store.OnLoaded to nullptr, so that no later load can call into a destroyed pass. Tests should pin down that SettingsLoaded makes a paused file be tried, and its failure reported, at once.